The upload phase counts a whole batch as sent whenever the server answers without error, even when the answer covers only some of its punches. The punches left out stay pending, so the sent count and the terminal row's summary overstate what was actually uploaded.

Today the batch sender, TEnviarLote, returns only an error string. An empty string means "delivered and its verdicts stored". EjecutarFaseEnvio then adds the whole enLote to enviados. The default operation in OperacionesPorDefecto calls EnviarMarcajes and throws away everything but .error. That result probably already says how many punches the answer covered, but the count is lost at this boundary. I want the sender to return that count along with the error. I'll use a small struct, TResultadoLote, where cubiertos = -1 means "all of them". That keeps callers that only report an error simple. It also lets a const char* or a string still convert into a result, so existing lambdas that return "" or an error literal keep compiling.

The same signature change has to reach TOperacionesSincronizacion::enviarLote, and that header then needs to include FaseEnvio.h. In the phase, on success I add cubiertos when it is 0 or more, and the full enLote otherwise. On error nothing is counted, as before. A test should pin down that a fake sender which reports covering fewer punches than the batch holds lowers the sent count by exactly that amount. It should also check that a plain "" still counts the whole batch.